Our INI profile reader differs from the Windows profile call in four ways that callers can notice. A line with no '=' is taken as a key with an empty value, so a lookup returns "" instead of the default. A line starting with ';' is skipped as a comment, so a key written ";NOTE=..." cannot be read. A quoted default comes back with its quotes still on. Asking for the key list of a section that does not exist returns an empty list instead of the default. All four should match the Windows behaviour, and tests should cover them, so that programs relying on those details work the same here.

Right now ParseIniLine returns an Other line when the trimmed text is empty or starts with ';'. For anything that is not a section header it sets the kind to Entry before it looks for '='. When no '=' is found, the whole trimmed line becomes the name and the value stays empty. So "BARE" is found with an empty value and also appears in key lists, while ";NOTE=semicolon key" is thrown away. TrimmedDefault only removes trailing blanks, so a default like "\"q\"  " is returned with its quotes. In ReadString with a null key, a missing section gives an empty names vector, and CopyList turns that into the empty list.

The parser fix is to drop the ';' check and to find '=' first. If there is none, the line stays Other, which means it is neither found nor listed. That makes the semicolon line an ordinary entry named ";NOTE". Lookups match key names with case ignored, as the "section name case ignored" case already shows for sections, so ";note" probably finds it. Key lists should still leave it out, though. I do that filter in the key-list loop with starts_with(u';'), not in the parser, because lookup and listing disagree about these lines and the parser cannot serve both. I also update the IniLineKind comment so it says the same thing. For defaults, I run the trimmed default through Unquoted, the same helper that strips a value's quotes. That way trailing blanks go first and quotes are removed by the same rule, and an unmatched quote is kept just as it is for values. For a null key with no matching section, I return CopyValue of the trimmed default before building any list, and I note this in the ReadString doc comment.

Edge cases: "EMPTY=" must still give an empty value and not the default, and the existing case covers that. The single-blank default must still give empty text after trimming. The missing-section branch also covers a file that does not exist or cannot be parsed, because range is only set when parsed is non-null. I am not changing the null-section listing of section names.

For tests, I add ";NOTE=semicolon key" after the bare line in the lookup fixture. The BARE case now expects "dflt". I add cases for the semicolon key found through ";note" and for the quoted default coming back as q. In the listing test I put ";hidden=x" and "bare line" in section One, which should leave the key list unchanged. I also assert that asking for the keys of a missing section "Four" with default "dflt " returns "dflt".